Static analysis flags several spots across the codebase. In the JSON parsing helpers, the range-for loops over QJsonArray spell the element type as a const QJsonValue reference. Clean these warnings up so the analysis runs quietly, without changing how points or windows are parsed.

In pointsFromJson and windowFromJson I iterate a QJsonArray with a range-for and bind each element as const QJsonValue &. The QJsonArray iterator probably yields a proxy reference type rather than a real QJsonValue, so the checker sees a conversion or a temporary at each step. Both loops only read the element, calling toArray, isArray, at and isFiniteNumber. That means letting the compiler deduce the type with const auto & keeps every check and every early return of std::nullopt exactly as it is. The empty case and the wrong-size case are handled before or inside the loop and do not change.

I prefer auto over switching to index loops, because it is the smallest edit and it leaves the control flow alone. In the same pass I am fixing the int-to-pointer arithmetic warnings in other files, where I widen to std::ptrdiff_t before multiplying. Existing parsing tests should still pass unchanged. They should keep rejecting non-pair elements and non-finite numbers.